Editing an HMI page from the keypad behaves wrongly in several ways. With a field only selected, Up and Down change its value instead of moving to another field, and OK stores the selection as if it were an edit. Within an edit, the cursor lands on points, blanks and labels, or stops short. A register's value ignores its range. A time base 2 preset's tenths digit does not step on its own. A comparator's constant does not appear as the page shows it. While monitoring, a marker's on/off cannot be opened at all. Page edits should go to the intended field and store correct values.

Today `HmiPageKey` treats the selected state and the value edit almost alike. Up and Down always call `StepHmiField`, and OK always calls `CommitHmiEdit`. So a user who has only selected a field and presses Down to reach the next one changes the first one's value, and OK can write a page that was never edited. I want Up and Down to step the value only when `m_bHmiValueEdit` is set, and otherwise to select another field. OK should commit only inside a value edit. Under the monitor, Select currently returns at once. I will let it through when the cursor glyph is `kGlyphOnOff`, because forcing a marker on the relay is the one edit that makes sense while monitoring. I will also call `ReadHmiMarkerState` before opening the edit so the label starts from the live state.

For selecting, I add a function that searches `m_hmiEditable` line by line from the cursor's row. Up looks at the nearest lines above, columns 0–11. Down looks at the nearest lines below, all 16 columns. The first marked cell becomes the cursor, and if nothing is found the cursor stays where it is. I put the cursor glyph back before moving and take it again afterwards, as the other movers do.

`MoveHmiCursor` has several wrong bounds. For 'T' it looks for the point in cells 6 or 7, but the point follows two digits (time base 1) or three (time base 2), so it sits in cell 7 or 8. For 'O' the low bound of 5 lands on the line's label, so it should be 6. For 'D' the signed low bound of 5 and the high bound of 12 fall outside the sign cell 6 and the digits 7–11. Also, a register line keeps the second character of its number in cell 4, so DR0A would match the 'A' test. For 'D' I treat cell 4 as blank. Moving by one cell and then patching up points and blanks afterwards is fragile. Instead I scan in direction d from col+d within lo..hi and stop at the first cell that is neither blank nor a point. For 'D', cell 6 always counts as a stop, even when it is blank for a positive value. If no stop remains, the cursor stays.

For the register value, the range rule already exists in the register list's stepping. I move it into a shared `StepRegisterValue(signCell, firstDigit, bUp)` and call it from both places: from the list with 5/6 relative to the line, and from the page with c+6/c+7. That keeps the two from drifting apart.

Inside an edit, a digit with no digit neighbour on either side is a special case. The tenths of a time base 2 preset sit between the point and the unit letter, and the operand step would read the unit's cell as its second digit. For T, C and G lines I step such a digit alone, 0–9 with wrap. Every other digit still steps as a pair through `StepOperandDigit`. In `BeginHmiSetValueEdit` a comparator constant ('G') gets the same two-digit, point, two-digit layout that time base 1 timers use, so OK reads it back as two packed pairs.

A test on the real view should cover a page with T01 on line 0 and a time base 2 T02 (012.3) on line 2. Select puts the cursor at 5 and Down moves it to 37. Select opens the edit, and three Rights reach 41, past the point. Up shows 012.4. OK stores 0x01/0x24 in T02 and leaves T01 at 0x00/0x50, and the scan's presets follow. The existing tests for the reference cycle and the comparator forms need rewriting to key through Select, Left, Right and Up instead of writing cells directly.